The thrust mouse button is handled separately from the forward key in the camera code, so the two can drift apart; for example, thrust only counts when that button is the only one held. Pressing the button should behave exactly like holding the forward key everywhere.

Right now the camera checks `f.buttons == 2` in two places. In `steering_held` it counts as thrust, and in `update_camera` it is OR'd with `f.forward` to add `c.forward * thrust` to the velocity. Because the test is exact equality on the whole button value, it probably fails when another button is held at the same time. It also means every consumer of `flight_controls` has to know that this particular button means "forward". I want one meaning: the button arrives as `f.forward`. So the camera code should only look at `forward`, and both special cases go away. Keeping the check here and loosening it to a bit test would still leave two sources of truth.

The input layer that fills `flight_controls` still needs a look. It probably has to set `forward` while that button is down, or button thrust disappears. In `steering_held`, the drag branch still fires for any nonzero `buttons` with pointer motion, so holding the button while moving the mouse still counts as steering. That is unchanged. A test should pin down three things. The thrust button alone sets `forward` and adds exactly one thrust per update. Key plus button together do not double it. `steering_held` is true while only the button is held and the pointer is still.